Include expansion can hang on a small set of files. If each file includes the next one several times, the number of directives multiplies at every level. The existing guards do not catch this. The depth stays well under its limit, and when the innermost file is empty or tiny, the page never approaches the size limit. Expansion then grinds through millions of directives and looks up each one on disk, freezing the editor. Expansion should give up promptly with a clear message in this case. Ordinary pages that repeat an include a few hundred times should still expand fully.

Today the expander stops at a missing or binary file, at a file including itself, past kMaxDepth levels, or past kMaxExpandedChars characters. None of these bounds the total number of directives. Consider files that each include the next file eight times, with an empty leaf. The depth stays tiny, the text stays empty, and yet every directive costs a path build and a canonicalFilePath lookup on disk. The work grows as copies raised to the power of levels, with nothing to stop it. Lowering the depth limit would not help, because the blow-up is in breadth. The size limit alone cannot help when the leaves expand into nothing.

I mean to add a third bound: a total count of directives replaced, with a "More than N includes at File X!" failure that leaves the rest of the text as written, like the other failures. The count should rise only once a file has actually been read and spliced in, and the check should come before reading. That way a page with exactly the limit still expands, and one more directive fails. Because the same names recur constantly, I also want to cache each path's canonical name and file status, so repeated names skip the disk. Recursion inserts into that cache, so the caller must hold a copy of the cached entry, not a reference. The header comment and the doc of ExpandIncludes should list the new limit. One existing test is meant to hit the size limit through repeated includes. Its leaf is probably too small now, so the count limit would fire first, and it needs a larger leaf.

The new test builds level files, each including the one below several times, and checks several cases. Three levels of eight copies must expand to exactly 512 leaf lines joined by CR LF. Exactly the limit must expand, and one past it must fail. Seven levels of eight must fail. Nine levels of six with an empty leaf must fail too. On failure, the test checks the message and that the text at ErrorOffset is still an unexpanded directive. The whole expansion must also finish within a few seconds.